The scanner cycle code keeps private copies of logic the serial link and the parameter image code now own. It walks parameter image records with its own constants, and it runs its own three-attempt send/receive loops for the parameter request and the parameter send. The link's state is also being regrouped into timeout windows, received state and capabilities, so the cycles no longer build against it. The cycles should use the shared attempt pattern and shared record reading, with unchanged behaviour on the wire, so that later fixes to retries or record layout happen in one place.

Today `PadADFBlock` walks the image by itself. It takes the kind from the top three bits of the first byte. It steps three bytes for a byte record and four for a word record. For an array record whose six-byte head fits, it reads a low-first length, returns if the data runs past the end, and pads the record numbered 0x21 0x88 up to the scanner's ADF buffer size, rewriting the length. Any other kind stops the walk. The same head size of six also feeds `ADFPayloadLength` in `CheckADFSizes` and the length cut in `SendParameters` when the ADF block is dropped. I want all of this to come from the shared image-record helpers: the next-record span, the record number reader, the ADF record number, the array head size, the length offset and the word writer. Then there is one definition of the layout. I still need to confirm that `ReadRecordNumber` reads the high byte first, so it matches the old 0x21 then 0x88 check. I also need to confirm that `WriteWord` writes low first, as the old code did.

One edge differs slightly. The old walk never checked whether a byte or word record fit at the tail. The new one stops on any record that is not whole. Nothing follows the tail, so the result should be the same, but a test with a truncated last record would settle it.

The two hand-rolled loops in `RequestParameters` and `SendParameters` duplicate `RunAttempts`, which the link now drives through hooks. In `RequestParameters` the old loop does four things. After a failed send it sets the retransmission flag and pauses `StepPauseMs`. It receives with a long window only if the request went out in packets. After a failed receive it waits for a quiet line unless it is on the last attempt. It gives up on verdict 2 and stops on 3. I express the differences as a pause value and a receive hook calling `AwaitAnswer(link_.SentInPackets)`. The hook reads `SentInPackets` at receive time rather than right after the send, but nothing touches it in between. I need to check that `RunAttempts` also skips the quiet-line wait on the last attempt, and that its verdicts map onto the new reply classes with 2 and 3 meaning the same things.

`SendParameters` needs more hooks. A refused packet size after a failed send must end the request at once and clear the flag. Under new multipacketing, with the message sent in packets, the joined answer is already in the receive buffer. In that case `SentInPackets` is cleared and no Receiving line is logged, so `RunAttempts` must also skip that log line when the answer is already in. The receive always uses the long window, and there is no quiet-line wait before a retry, so that hook option is turned off. I chose hooks over keeping local loops because the retransmission-flag handling and the verdict handling are identical in both loops. Only these few steps differ.

The remaining edits follow the regrouped link: the timeout fields move under `Windows`, the last cause and receive length move under `Received`, and the ADF sizes move under `Capabilities`. `SendParametersActive` becomes `Windows.LongForDataPackets`, set before the send and cleared after it in `WriteToScanner` as before.

Tests should pin down these behaviours. Padding must grow a short ADF block to the buffer size with a low-first length, and must leave a block that already fills it alone. The walk must stop on an invalid or partial record. For the parameter request, retries must carry the retransmission flag, and the quiet-line wait must come only between attempts. A refused packet size must abort without a second attempt. Under new multipacketing, the send must not attempt a receive.